The backup, validate and partition restore/clone commands each keep their own copy of the code that drives an engine run, and the copies have drifted apart. Validate treats any answer to an Abort/Retry/Ignore prompt other than Retry or Abort as letting damaged data go. The shared runner counts only an explicit Ignore. Restore and clone time their runs themselves. I want these commands to use one runner that counts let-go answers the way validate does and reports how long the run took.

Today `RememberingFace::ask` adds to `ignored_` only when the buttons are `kButtonsAbortRetryIgnore` and the answer is exactly `kAnswerIgnore`. Validate's own face counts every answer that is neither `kAnswerRetry` nor `kAnswerAbort`, probably because the terminal sink can return something else, such as a closed or defaulted prompt, and the engine then goes on past the damage anyway. Validate's exit status depends on that count. If validate moves onto the shared runner while the runner keeps the narrow test, a run that went on past damage could exit 0. So I widen the shared condition to validate's rule. Retry and Abort still do not count.

Restore and clone read the clock around their whole call to `run_engine_operation` and format the result with a private `elapsed_text`. I take the time inside the runner instead. It starts just before the worker starts and stops after `libtavpub_stop_thread` has let the worker end. Then every command gets the same measure in `EngineRunOutcome`, and a caller cannot forget to time its run. I move `elapsed_text` out of the partition-write file into the shared one, outside any anonymous namespace, and add `<cstdio>` for `snprintf`.

Other changes follow from this. The header still needs a look: `EngineRunOutcome` needs the duration member, and `elapsed_text` needs a declaration, with `<chrono>` available there. Partition write should drop its own clock and helper, and validate and backup should drop their duplicated channels and faces. Tests should check three things: a prompt answer that is neither Retry nor Abort is counted, Retry and Abort are not, and `elapsed_text` gives hours unbounded with minutes and seconds zero-padded to two digits.